The errors reported when a tournament file is read (unknown keys, out-of-range integers, missing tables, bad bot names, commands or colours, too many bots or matches, an unreadable file) always come out in English. The rest of the tools are becoming translatable, so a user running in another language gets a mix of their language and English exactly when the file they wrote has a problem. Every message from reading a tournament file should follow the user's language. The key paths and the accepted values it quotes ("melee", "groupes", "duree", "survivant", the placeholders) must stay as written, because they are what the user types in the file.

Today the tournament reader builds every diagnostic from plain English literals and hands them to Lecteur::erreur, or returns them in the LectureTournoi list. Many are assembled piece by piece: the integer range message joins "expected an integer from ", the minimum, " to " and the maximum; the match-count message in verifie_ensemble strings together bots, group size, an optional repetitions clause, the count and the max_matchs limit. Nothing passes through the language layer that the other tools now use, so this file is the one place where a configuration mistake is still reported only in English.

The plan is to include the project's language header and wrap each human-facing literal in _(). For concatenated messages I wrap each English fragment on its own and leave the numbers, names and paths as they are. A format string with positional placeholders would give translators control over word order. But the code here builds everything with std::string and std::to_string, and the names reader and the connection code, which move alongside this one, use the same fragment style. Keeping that style makes the messages consistent across the project and avoids rewriting each builder around a formatter. It does cost word order, and translators have to keep the leading and trailing spaces in fragments like " to " and " matches; a tournament plays at most ".

What stays untranslated matters as much as what gets wrapped. The key paths passed as the second argument ("match.duree", "bots", prefixe + "nom") name things in the file, so they stay literal. Quoted values inside a message, such as \"melee\" or \"groupes\" and the {host} {port} {couleur} {duree} placeholders, sit inside the translated string, and translators must keep them verbatim. The bare ", " at the start of the repetitions clause stays plain punctuation. The long match.duree message is two adjacent literals inside one _() call. The compiler joins them into a single string, so it stays one catalogue entry.

Types need care. _() probably returns a C string, so wherever the translated fragment comes first and is followed by a const char* rather than a std::string, I have to build a std::string explicitly. That is why "the command needs " gets wrapped in std::string(...) before requis is appended. Where the next operand is std::string, from to_string or from a name, the plain + works as before. Both branches of the "more than" ternary still yield std::string. In lit_tournoi, the fallback {0, "", _("cannot be read")} relies on the brace initialisation converting the C string to the message field, as it did for the plain literal.

Elsewhere, the translation only happens if the language is set up before a tournament file is read. The relecture tool now calls initialise_langue() first, and whichever program loads tournaments probably needs the same. That still needs a check. The messages returned from tournoi/noms, for example through probleme_nom, are translated in that file, so the suffix added here joins text that is already localized. Whatever extracts strings for the catalogues has to pick up _() in this file.

For tests, any test that compares message text must still pass unchanged under the default language, since the English msgids keep the current wording and spacing. I would pin a few composite messages exactly, such as the integer range, the seeds-versus-matches count and the unknown-placeholder message, so a lost space between fragments shows up. If a catalogue for another language exists, one more test should read a broken file under that language and check that the message is translated while the key path and quoted values are not.